Local records whose ids the cloud refuses, such as an order number containing a slash or a space, currently make every backup pass end with "业务记录编号无效". That happens even though the other records are uploaded. These records should stay on this machine without failing the pass. The sync info should list them once, with a reason, so users know what is being kept local.

Today the upload loop in Pass skips a record whose account or id fails is_valid_record_id. It records kInvalidLocalId as held_back, so the pass keeps reporting that error on every run even when everything else goes up. Nothing is stored about which records were skipped. I want them to be a durable, listed state instead of an error. That needs a place in the sync schema alongside user_sync_conflicts: a user_sync_set_aside table keyed by user, side, kind, account and id, holding a reason. The side column lets the same table later hold pulled records this client refuses ("cloud") as well as local ones ("local").

The pass rewrites the local-side set once per run, inside a savepoint, so removed records drop off the list. The upload loop then just continues past invalid ids. app_sync_info gains setAside. Tests should pin down these points. The invalid rows stay unsent and the pass succeeds. The list is identical across two passes. Deleting a record shortens the list.